The comment on DecodeUnitChecked promises that any changed digit makes it return nullopt. That is not true in every case, so callers relying on it may treat a decoded string as untouched when it is not. The documentation should state exactly which damage is caught.

DecodeUnitChecked decodes a string and then re-encodes each block with the same key, rejecting strings whose re-encoding does not match. The comment lists what it rejects: lengths that are not a multiple of 200, filler that is not the filler, a header that is not four times the chunk's characters, and "a changed digit". That last claim is too strong. A count digit can change in a way that only moves the boundary between two hex digit values. The result then decodes as a different text, and that block re-encodes to itself, so the round trip accepts it.

The code behaves as designed. Only the promise is wrong, so I am rewording the comment rather than adding another check. I will say "nearly every changed digit" and name the exception plainly. A test should pin down that exception: flip such a count digit and expect a different, non-null result. It should also confirm that other digit changes still give nullopt. Callers that lean on the old wording probably need a look.